The simulated loader can only be stopped. It has no way to act out what happens on a real bench: a board pulled out of its socket while a host holds the line, or a new one seated in its place. That leaves untested how a host behaves when the loader goes silent mid-session, when it stops in the middle of a reply, or when a USB board takes its adapter, and so its link, away with it. I want the simulator to support pulling boards (SIGUSR1) and seating them (SIGUSR2), with a dump of each pulled board. I also want tests that pin these behaviours down from the host's side of the line.

Today the tests here either drive a LoaderCore in process through Rig or start the tamrivo-loader-sim binary and check the dump it writes on exit. In the simulator, every signal writes the same byte into a socket pair, and that byte only quits the event loop. The board-signal handling, the --no-board and --pull-unlinks options and the per-board dump paths all live in the program itself: in the signal plumbing, MakeBench, OpenBench and the link handling. So an in-process Rig test cannot reach them. I will start the real binary with QProcess and send it SIGUSR1 and SIGUSR2 with ::kill, which is why the file needs csignal.

Sleeping after each signal would make the test flaky. Instead I run the simulator with --verbose and wait on its standard error until the count of "pulled" or "seated" rises past the count seen before the signal. That assumes the simulator logs those words on each pull and seat, which I still need to confirm in its verbose output. Since the signals are now queued in order through the socket pair, every log line should match one signal.

To keep the cases short, I write a small step language in a data-driven test. o (re)opens the port and remembers the pseudo-terminal that the symlink points at. w, r, e and q send a write, a read or a parameter query and compare the start of the reply. q- expects silence. c starts a long reply. x waits for the held pseudo-terminal to disappear. L+ and L- wait for the link to exist or not. Reading goes through a helper, Listen, that collects bytes until it has a given number of characters or a time limit runs out. For silence I allow 300 ms and require that nothing at all arrives. That is a bounded check, not proof, but it is enough to catch a pulled loader that still answers.

Each case covers one edge. In the first, a pulled board goes quiet, yet the host's open port still works once a new board is seated, and the new board reads back erased. In the second, an empty socket seated with --image comes up holding the image. The mid-reply case runs at 9600 baud and sends a 251-byte read, so the pull lands while the reply is still being sent. I wait for at least 20 characters first. After seating, the next query must get a clean answer with no leftover bytes from the cut-off reply. The USB case checks that the link is absent under --no-board, appears on seating, and goes away together with its pseudo-terminal on a pull. A second seating must produce a fresh link and an erased board.

The dumps are part of the contract. Each pulled board writes FILE.bN, and the exit dump is written only if a board is seated at that moment. In the USB case the last step is a pull, so only b1 and b2 should exist. With two --link options the names become FILE.1.b1, FILE.2.b1, FILE.1 and FILE.2. I compare the number of flash.bin* files in the directory with the number of expected dumps, so that an extra dump fails the test, and I check the three bytes at the application start of each one.

The image file is 0x3000 bytes of 0xFF followed by "sim", so "sim" sits at the same offset where the w step writes it. The placeholders IMAGE and SECOND in the options are replaced with paths inside the temporary directory before the simulator starts. At the end I terminate the simulator and require that it exits with status 0 before I read any dumps.